The file info summary lists both loudness log types as plain "LOUDNESS". When one file holds both IRT and ITU loudness, the user sees two identical names and cannot tell which is which. Such a file should name them apart, the same way the export's columns do.

The summary builder loops over file.m_types and prints LogTypeName for each code. Type codes 3 and 4 both map to "LOUDNESS", so a file carrying both shows "LOUDNESS, LOUDNESS". I don't want to rename the types everywhere. Single-type files and the existing expected output, such as "PEAK, LOUDNESS" in the "no step text" case, should stay as they are. So I'll add a small helper that checks whether both code 3 and code 4 appear among the file's types. Only in that case does it return "LOUDNESS IRT" for 3 and "LOUDNESS ITU" for 4. Everything else falls back to LogTypeName. This way the disambiguation stays local to the summary and matches the export's column naming.

The test should pin down a layout holding types {0, 3, 4}. Its output line should end "Log types: PEAK, LOUDNESS IRT, LOUDNESS ITU". The existing single-loudness case must keep printing plain LOUDNESS, and the unknown-code case must still print NA.